Filter expressions that put a comparison (">" or "<", with or without "=") after a "*" become very slow on long cell values. The star asks the same comparison of every later part of the value, and each time the operand and that whole remaining part are re-scanned and re-parsed as a date and as a number. The work therefore grows with the square of the value's length. The filter should stay responsive on long values. Results must not change: a date is compared as a date, a number as a number, anything else as text, under either set of regional separators.

Today `TMatcher::Condition` copies the condition from `Co` and the value from `Vo` into fresh strings whenever a comparison is present. It then rescans the operand with `ScanOperand`/`OperandStart` and calls `CompareOperand`. That function tries both texts as a date with `ParseDateByFormat` and, if that fails, as a number through `NormalizeNumberText` and `ReadNumber`. Only then does it fall back to a text comparison of the first `OperandLimit` characters. After a "*", the star machinery calls `Condition` with the same `Co` for every later `Vo`. Every one of those calls pays for a copy and two parses of the value's tail, and it also re-scans and re-parses the same operand.

The operand depends only on `Co`, so I read it once. I keep a single cached set of operands keyed by `Co`, holding the greater-than and less-than texts, their or-equal flags, and how each reads. One entry is enough because the star keeps asking about the same `Co`. The operand is always tried as a date and, unless it is one, as a number, exactly as before.

The value's side is where the cost lies. I keep the meaning of the old comparison: numbers compare only when both sides read as numbers, dates only when both read as dates. From that, the value needs no reading at all when the operand is plain text. When the operand is only a date, the value needs only a date reading. When the operand is a number, the value is tried as a date first, since a date is never read as a number, and then as a number. The value becomes a `u16string_view` into `FV`, so the text fallback copies nothing.

Two cheap prefilters must reject exactly the texts that could never parse. For dates, I assume the day and month each take one to nine digits before the date separator, as `ReadInt` reads them. A text whose first separator is not within the first ten characters, or whose second is not within the next ten, cannot be a date. A separator at position zero also rules it out. For numbers, I precompute from the value's end, once per matcher, whether every character from each position on is a digit, a blank, a sign, a point, e/E, or the decimal or thousand separator. After that, any later part is answered in constant time. I still need to check that `NormalizeNumberText` and `ReadNumber` accept nothing outside that character set, or the filter would wrongly turn a number into text. The separators come from the settings at the first ask, which assumes they do not change during one match.

Edge cases: `Vo` can reach the value's end, so both the view and the table lookup clamp to `FV.size()`. The table therefore has one more entry than the value has characters. The less-than branch must use its own or-equal flag. In the old code that flag was a shared variable reset between the two branches, and both flags now live in the cached operands. The not-operator path and the final `Wildcard` fallback stay as they are.

The test should compare the evaluator against a plain model that reads each text whole as the documentation says: as a date, else as a number, else as text. It should run over generated operands and values after a star, under point-decimal settings and under comma-decimal settings with a "-" date separator and an "mm-dd-yyyy" short date format. Fields of nine and ten digits and blank fields should appear so that the date prefilter's bound is pinned down exactly. Long values should be included so that a return to the old slowness shows.